MP3 decoding costs more CPU than it should, which matters wherever the engine decodes several streams at once or on weaker hardware. Requantization, the long-block inverse MDCT and the synthesis filter are the hot spots. They do more arithmetic and branching per sample than needed, and they recompute powers that could be known in advance. The decoder should be markedly faster while its output stays within the accuracy the reference-decode tests already demand, for every block type, both sample rates and mono and stereo streams. Nothing about the public decoding interface should change.

Today the shared tables are modest. `BuildPowers` fills `power43` with i^(4/3) for i below 8207, so the requantizer probably looks up a magnitude and applies the sign itself on every nonzero value. The long IMDCT table `imdctLong` is an 18-by-20 cosine matrix. Its columns cover outputs 0..8 and 18..26, and the last two columns are zeroed padding. That makes each long block a dense 18×18 product, with the window applied afterwards. The synthesis window sits in its natural order, so the filter gathers entries from two strides of `synthesisWindow` and scales by 32768 in a separate PCM conversion step.

I want the tables to carry as much of that work as possible. For requantization, I lay the 4/3 powers out symmetrically around a centre index, `kLargestValue`, with negated values below it. Then the signed quantized value indexes directly, with no branch on the sign. The loop bound becomes `kLargestValue` inclusive, so the array must hold 2·kLargestValue+1 entries. That constant probably matches the old 8207 limit, but I need to check it in the header. Scalefactor gains are powers of 2^(1/4), so a `quarterPowers` table replaces the per-band exp2 calls. It is offset by `kQuarterPowerBase`, and the base and count must cover the full range of exponents the requantizer can form, including the most negative one.

For the long IMDCT, I could vectorize the existing dense matrix, but that still costs 324 multiplies per block. The synthesis DCT already uses recursive halving, with sums going to even outputs and 1/(2cos)-scaled differences going to odd ones. The same idea splits the 18-point DCT-IV into two 9-point cosine transforms (`imdctNine`) with an odd-branch scale (`imdctOddScale`). Both are padded to 12 columns with zeros so loads stay aligned. The remaining 1/(2cos(π(2m+1)/72)) scale of the DCT-IV can be fused with the window. Output t<9 is c[9+t], 17−t is its negation, and 18+t and 35−t are both −c[8−t]. So for each block type, `longWindows` stores the two per-output weights with signs and window values already multiplied in. Entries 18 and 19 stay zero as padding. I also build four-lane splatted copies so that four subbands go through together. Only five columns of the 9-point table are splatted, which relies on the cosine symmetry between m and 8−m, and the code using them has to honour that. The short-block table stays as it is.

For synthesis, the new granule-at-a-time filter processes four slots through one DCT. I fold the window into `synthesisFolded`, with four rows per tap group drawn from offsets 0, 32, 16 and 48 within each 64. The last three rows are negated to match the folded layout of the V vector, and every entry is premultiplied by 32768 so the old float-to-PCM scaling disappears. The synthesis code must agree exactly with these signs and offsets, so I will review it alongside this.

Other parts have to move with this. The requantizer must index the signed table around its centre and clamp magnitudes to `kLargestValue`. The hybrid filter must use the factored transform and the fused weights. The synthesis filter must stop applying its own 32768 scale.

For tests, the existing comparisons against reference decodes at full scale are the main guard. They should pass unchanged across long, start, stop and short blocks, both fixture rates, and the mixed mono/stereo streams. A direct unit check is also worthwhile: feed impulses through the factored long IMDCT for each of the four window types and compare them against the windowed cosine formula. Spot checks should also confirm that the signed power table is antisymmetric and that the quarter powers hit exactly 1.0 at the base index.